The sound bank can only report whether any voice plays a sound of a given name. A caller that keeps a voice index from an earlier play cannot check whether that exact voice still plays that sound. The index may since have gone to another sound, or been reset with the mixer. That check is wanted, counting paused voices as playing and matching names case-insensitively, so callers don't act on a stale index.

Today the bank has isPlaying, which answers for a name across all voices, and setVoicePaused, which forwards to the mixer for voice indexes 0 to 7. Nothing ties a single voice index back to a sound name. After a mixer shutdown, the next play can be handed the same index for a different sound. Keeping our own index-to-name table would go stale on exactly that reset. I would rather ask the mixer for the voice's current state through getVoiceState and compare its sample data pointer with the samples the bank owns. I check both the cached templates and the uncached ones, and compare names with textEqualsNoCase. I return false when there is no mixer, no name, a bad index, or a voice with no data.

The test should play "klaxon.wav" and pause it, then check that "KLAXON.wav" matches while "click.wav" and index 8 do not. It then shuts the mixer down and plays "click.wav", expecting the same index back. That index should now report click and not klaxon. After unloadAll it should report nothing, since no owned sample matches the voice's data any more.